A calendar's private days live in one global place. So they are shared by the main window, the holiday dialog and the command-line tools, and they survive after the calendar closes. They should belong to the calendar that loaded them and stop counting once it is closed.

Today the storage class only has a default constructor and knows nothing about private days. Callers load them with LadePrivateTage(jahr) and record the result with optionen->setFTageLoaded. FeiertagsText and BerechneFeiertage then read that shared state. Closing the calendar does not touch it, so stale days can still show up. I want a date object to own the private days. The main window and each command build their own and pass it in: the label, the panel and the holiday dialog read the window's one, and Feiertage and Tag each make a local one.

The storage needs to know that object so the close can invalidate its days. I give the storage a non-owning pointer, through an explicit constructor that defaults to nullptr. Callers that keep no private days can then pass nothing. A forward declaration is enough in the header.

I keep ownership with the caller rather than inside the storage, because the window hands the same object to the calendar widget and the dialog. In the window, datum_ has to be declared before speicher_ so it outlives the storage. SchliesseKalender should then clear the date object's days and loaded flag whenever the pointer is set.

A test should check three things. After a close, no private day appears in FeiertagsText. A storage built without a date object still opens and closes. The Tag and Feiertage command outputs stay as they are for an open calendar.